The link thread's member names don't follow the project's naming convention. Public settings fields such as ConnParams, LocalInterface, LogDir, LogFileName and KeepTrying are PascalCase, which makes them look like types or methods. The protected state Link, Traffic and Status carries no trailing underscore, so it can't be told apart from locals and parameters. Other classes, like the poll thread and the updater window, are being brought in line at the same time. These link-thread fields should be named the same way, and everything that sets or reads them should follow. Behaviour must not change.

The link thread holds two kinds of member. Public configuration is set by its owner before Start: ConnParams, LocalInterface, LogDir, LogFileName and KeepTrying. The header comment calls ConnParams "the thread's own copy, set before Start and never changed by the window". Protected working state is used by the thread and its subclasses: Link, Traffic and the atomic Status. All eight are PascalCase, the same casing as the methods around them (TryOpen, OpenLink, CreateLink, Finish). So in a line like "if (Link->tcp)" it is hard to see whether Link is a member or an accessor.

I plan to use two rules. Public fields that outside code assigns become plain lowerCamel: connParams, localInterface, logDir, logFileName, keepTrying. Protected state gets the trailing underscore: link_, traffic_, status_. The underscore suffix already appears on updater-window members such as skins_, journal_ and status_. One alternative is to put the underscore on everything. I'm not doing that, because connParams and the others work as a public configuration surface that callers write directly, and plain lowerCamel reads better at those call sites. Adding getters and setters would be a bigger change than a rename needs.

Nothing in the logic should change. SetStatus still compares status_ with the new value, returns early when neither the status nor the note changed, and stores through the atomic. CreateLink still clamps the COM port to at least 1, returns nullptr when the TCP link has no tcp, and copies localInterface onto the link. TryOpen keeps its errno fallbacks: EINVAL, ETIMEDOUT, ECONNREFUSED and EIO. It keeps the kConnectWaitMs wait loop that polls every 10 ms. Execute still clamps the timeout to between 10 and 5000. It still builds the traffic log from logDir + logFileName only when connParams.debug is set, and it still resets link_ and traffic_ on each pass of the reconnect loop. The text must stay byte-for-byte the same, including the Russian "Связь потеряна: " prefix.

Because the public and protected names change, every user has to follow. The header declarations change, and so do the GetStatus and LinkOpen inline bodies. The ctl session's Configure assigns localInterface, connParams.debug, logDir and logFileName. The poll thread and the updater thread are subclasses and probably touch link_, traffic_ or status_ directly. Any other LinkThread subclass or configurer needs the same edits, and I'll let the compiler find them. One header comment still says "Traffic-log file in LogDir". Updating it to logDir would keep it consistent, but that is only cosmetic.

One edge case matters here. A subclass or window may have its own member with one of the new names. The updater window already uses status_ for its own field, but that is a separate class, not a LinkThread subclass, so nothing collides. If a LinkThread subclass declared its own link_, traffic_ or status_, it would now hide the base member without any warning. I need to grep the subclasses for these names before finishing.

For tests, the rename should compile and the existing link-thread tests should pass unchanged. One case worth pinning down: a thread set up with keepTrying and a COM port that fails to open goes on retrying and does not wait for new settings. Another is that debug mode opens the log at logDir + logFileName. GetStatus should report kFinished after Finish and after a link that cannot be created. A test that sets localInterface on a TCP thread and checks that the created DeviceLink gets it would catch a missed assignment.